When droska's send fails partway through a SysEx message, the receiver is left inside a message that never ends. The error does not mention this either. If the port takes data again, droska should close the cut message with F7 and say so. If it cannot, the error should say the receiver is left inside a SysEx message. The run still fails in both cases. A failure before any byte went out needs no such note.

As I read it, a failed send today ends the run with an error and closes the port. The receiver has already taken F0 and some data bytes, though, and it will wait for an F7 that never comes. The user gets no hint of this. The fix follows the other tools, which now name a cut message and what became of it. After a failed send, droska tries to write one F7. If the port accepts it, the error ends with a note that the cut message was ended with F7. If the port refuses it too, the note says no F7 could follow. If the very first event is refused, nothing went out, and only the plain "port not ready" text stays.

To test this, the fake output has to refuse chosen events, and I probably need to add a ZAMO_FAKE_MIDI_REFUSE setting to it. A bare number refuses that one event, and a trailing "+" refuses it and every event after. I send an eight-byte SysEx with -D4,0, which seems to split it into four-byte events. Then I check the port log (open, the first piece or nothing, then F7 or nothing, then close), exit status 1, and the end of the error text for three cases. In the first, event 2 is refused and the F7 gets through. In the second, everything from event 2 on is refused. In the third, event 1 is refused, so nothing went out.